Every certificate call the plugin exposes to pages fails today with a "not available" error. This covers listing, getting, importing and deleting certificates on a device, reading and setting their labels, asking for certificate info, listing and getting certificates from the system store, and parsing a certificate from a device or from a string. Pages that manage or show certificates cannot work. These calls should do real work. A parsed certificate should come back as an object that leaves out empty fields.

This file holds QuorvexImpl methods that are not implemented yet; each body only calls notAvailable with its own name. The certificate group sits among them: deleteCertificate, enumerateCertificates, enumerateStoreCertificates, getCertificate, getStoreCertificate, getCertificateInfo, getCertLabel, setCertLabel, importCertificate, parseCertificate and parseCertificateFromString. As long as these stubs remain, any page calling them gets the not-available error. The remaining stubs, such as createTsRequest, derive, digest, rawSign and sign, stay as they are.

I am writing real bodies for the certificate methods, probably in their own source file next to the core, so this file keeps only the operations that are still unavailable. The stubs have to go from here. Leaving them would give two definitions of each method and break the link, and replacing the bodies in place would mix working code into a file meant for placeholders. Both parse methods need to build the same page object, so I am adding one static helper in the class header, certFieldsToVariantMap, which takes CertFields. Its rule is that a key appears only when its value is not empty. "extensions" appears only when at least one of its keys is set, and "subjectSignTool" is a single text value.

I still need to check that every method removed here gets a definition elsewhere and that the build lists the new source, or the link fails. Tests should confirm that none of these calls reports not-available any more. They should also pin down the helper's output: empty fields are missing rather than empty strings, and "extensions" is absent when none of its keys is set. Parsing from a device and from a string should give the same object for the same certificate.